The editor benchmark for opening a large project builds 50 layers of 20,000 stitches each. A design holds at most 16 layers, so the benchmark measures a project no user can make. It should open a project of one million stitches in the most layers a design allows, so that its timing and memory figures reflect what users can actually open. It should keep the same goals of under 3 s and under 600 MB.

Right now BM_CanvasOpenProjectOf50Layers fills pesdataList with 50 copies of largeStitchDesign(20000, 4). It writes them with PES_CreateOXPJBuffer, reads them back, and draws each row and canvas picture plus one frame. It then reports the layer count and peak RSS. Fifty layers is more than a design can hold, which is 16. The total of one million stitches is still the useful part, so I keep it and split it differently: 16 layers of 62,500 stitches, with 4 colours per layer as before. The goals and the two iterations stay the same.

The function name carries the layer count, so I rename it to BM_CanvasOpenProjectOf16Layers. I also change its BENCHMARK registration and the comment above it. Anyone filtering benchmarks by the old name will need the new one. The save/load benchmark uses the same layout: its kLayers and kStitchesPerLayer become 16 and 62,500, and its header comment now compares against 16 PES files. That keeps the two benchmarks describing the same project. The "layers" counter should now read 16. Each layer is larger, so per-row drawing costs more while there are fewer rows. The peak-RSS goal is still worth checking, though I expect the totals to be similar because the stitch count does not change.